Reading a property list has no limit on how deeply arrays and dictionaries may nest. A crafted XML or binary list, or a binary list whose references loop back on themselves, can drive the parser deep enough to exhaust the stack and crash the process. Such input should simply be refused as "not a property list", while every list that real tools write still reads fine. Callers also need the parsed root node itself, not only a top-level dictionary. Finally, a failed dictionary write should report why it failed, as the app's other atomic file writes should, instead of returning a bare false.

Today `dictionaryFromData` rejects only empty input and input larger than `int32_t` can hold. It then hands the bytes to `plist_from_xml` or the binary parser and wraps the result in a file-local `PlistPointer`. Last, it checks for `PLIST_DICT` and converts with `toVariant`. Nothing bounds the nesting. The parser recurses once per level, so a long chain of one-element arrays, or a binary list whose innermost array refers back to the top one, recurses until the stack runs out. Checking depth on the parsed tree is no help, because the crash happens inside the parse. The data has to be measured before it reaches libplist.

So parsing becomes its own step. It returns an owning node, or nothing when the data is empty, too large, or nests past a limit that a separate nesting check measures on the raw bytes. The deleter moves into the header as `PropertyList::Node`, so other code can hold a parsed root safely. `dictionaryFromData` then becomes a thin layer over it. `xmlFromDictionary` uses the same `Node` type in place of the old local alias. The nesting check has to handle two formats. In XML it probably has to skip comments, because a comment can contain `<array>` text. In binary it has to follow object references, notice a cycle and reject a reference past the last object. That logic deserves its own unit rather than more lines in this file.

On the write side, `writeDictionary` runs its own `QSaveFile` sequence: open, write, `cancelWriting` on a short write, then `commit`. The signature cache and the secret store each repeat that sequence with small differences. The secret store forces an owner-only mode, and the signature cache builds its own error from `errorString`. I'll send all three through one shared atomic write that fills an `Error`. `writeDictionary` gains an `Error*` argument that defaults to `nullptr`, so existing callers still compile. The header promises that an existing file keeps its permissions, so the shared helper's default mode handling probably has to keep that behaviour, and I should check that it does.

The tests need to fix the boundary exactly. XML nested exactly to the limit must parse, one level more must fail, and a very deep chain must fail rather than crash. For binary, a chain at the limit must give a `PLIST_ARRAY` root, while limit+1, a very deep chain, a three-object cycle and a reference past the end must all give no node. The XML fixture should put `<array>` inside a comment so the scanner is shown not to count it.